The notice banners on the sound page, the urgent one above the content and the important one inside it, do not follow a window resize properly. After the window changes size, their link mark, close cross and text keep the old scale for a while, and once the page settles they do not match the banners of a window opened at the new size. Both banners should span the content column's width. Both should take the new scale as soon as the resize happens, and after the relayout they should match a freshly opened window exactly, whether the window grows or shrinks.

There is already a resize suite in this file. It holds a window resized through several sizes to the look of a window opened at its last size, and it compares geometry lists built by helpers such as introGeometry and geometryOf. The priority notice banners have no such check. A resize could leave a banner at a stale width, with the old icon sizes, or with text fitted for the previous scale, and nothing would catch it. I want the banners held to the same standard: resized and fresh must look the same.

A banner has several scale-driven parts. Each banner sits inside a PriorityPushNotifyButton, which exposes banner() and level(). The banner itself is a NoticeBannerButton. It holds an AutoSizeLabel for the title, a QLabel carrying the link mark's pixmap, and a closeButton() whose icon size is the cross. Some of these are set by the scale alone: the mark's device-independent width, the cross's icon width, and the label's unconstrained font size, which fittedFontSize gives when asked with a huge width. I expect those to update right after the resize. Everything else depends on layout: the banner's horizontal span and height mapped into the host, the text label's rect, and the fitted font size at its real width. Those only need to be right once the page has been laid out again. So the helper, bannerLooks, takes a scaleOnly flag. The test can then check "at once" after 50ms and the full look after a further 500ms. A single check would hide a banner that only catches up late.

To make banners appear, I set the push notify cache provider's state directly to two DisplayedNotifications, one with priority "Urgent" and one with "Important". Each has a title, a message and a URL, so both show the link mark. I then advance time so the banners get built. The helper walks urgent first, then important, and skips holders whose banner is hidden. That keeps the order stable and lets the test assert that both are showing, with exactly two lines.

The width claim is that both banners take the content column's place even though one sits above the content and one inside it. I compare the first comma-separated field of each line, which is the "x left to right" part of the line. If the two banners differ in horizontal extent, this fails.

I run three cases: growing from 1024×768 to 1600×900, shrinking back, and a smaller shrink from 1000×700 to 800×600. These cover both directions and a narrow range where text fitting is more likely to bite. Each case first builds a fresh AppBench at the target size inside its own scope, so its window is gone before the resized one is built, and captures both the full and the scale-only looks. Then it opens at the source size, posts the notices, resizes, and compares against those captures. SCOPED_TRACE names the case.

If these expectations fail, the banner code probably needs to react to the scale change directly rather than wait for a later repaint or relayout. It may also need to size itself to the content column. I still need to look at how the urgent banner above the scroll area gets its width. The new includes cover the banner, label and notifier types, plus QToolButton for the close button's icon size.